The settings app queries the login item on its UI thread, from the background dialog and from refresh. A real login item blocks, so the window can freeze. The app should never wait on the login item on its UI thread, and the tests should fail whenever it does.

Today the fake login item used by the tests answers instantly. A model or dialog that calls status(), describe() or openSettings() on the UI thread therefore passes every test, even though a real login item blocks. The model is moving those calls onto background tasks, and the background dialog will go through the model instead of reaching the login item directly. Nothing yet proves that this holds, so I want the fake to catch it. It remembers the thread that built it, which is the test's UI thread. Each of its entry points, registerItem and unregisterItem included, counts a call when it runs on that thread.

I check the count in the AppModelTest destructor, after model.reset(), so any teardown work is counted too. SignInModelTest gets the same check in its TearDown. I put the count before the mutex lock, and it is atomic, so that calls on other threads cannot race it. Any test that read the state synchronously must now wait until the login item has answered.